The PCRE2 wrapper's compile and find code has several lines that run past the project's agreed line width and are wrapped differently from the rest of the codebase. Bring this file in line with the common formatting style so that it reads consistently and so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

In RegexFinder::compile, the call to pcre2_compile puts the pattern cast and the length on the first line, and that line is too long. The assignment that converts the PCRE2 error buffer into a QString with QString::fromUtf16 is also one long line. In RegexFinder::find, the pcre2_match call is a single line that is much longer than the others. The goal is only to apply the project's formatter settings here, the same way the related filter, dialog, path-helper and test files are being brought to one style. So I keep every argument, cast and expression exactly as it is. That covers the reinterpret_cast to PCRE2_SPTR, PCRE2_SIZE(pattern.size()) and PCRE2_SIZE(text.size()), the options, the error pointers and the "rc >= 0" check. I only change where the lines break.

I let the formatter decide the breaks instead of wrapping them by hand. Otherwise the next formatter run would undo my choices and make noise in later changes. For the pcre2_compile call, the length argument moves to the second line next to the options. The error-message assignment breaks after the equals sign. The pcre2_match call wraps its last arguments under the opening parenthesis. No test is needed for this file, because nothing here changes what the code does. The existing regex tests and the build passing are enough to confirm that.